The C++ sources don't follow one consistent layout. Some getters are one-line bodies, and some long calls run past the line width the rest of the project keeps. The sources should be brought to one uniform format so reviews stop tripping over layout noise. Behaviour must stay the same.

Right now TFmSplash::textoVersao keeps its whole body on one line. In paintEvent, the drawText call for "Configurador" runs well past the width the other lines keep. The sibling drawText for "Kelvo" is a little shorter and can stay on a single line. The other sources have the same kind of drift: one-line getters in TfmLogin, long argument lists, a long tooltip string in TfConfigSistema, and test data rows split at random places. The cause is simply that no one format has been applied everywhere. The fix is to reflow every file to one column limit, put function bodies on their own lines, and sort the include blocks.

This is only whitespace, line breaks and include order. No string text, coordinates or alignment flags change. So the check is that everything builds and the existing tests still pass. Split string literals have to join back into exactly the same text, because tests compare tooltip text and regular expressions character for character.